The main window's startup and close code reaches into the preview window's live-preview checkbox and into the user-tag dialog's box and tag store to load and save their settings. Each window should handle its own part of the settings, so the main window no longer depends on their internals.

Right now TForm1::StartUp registers a TQtPropertyHost over form4's cbUserTags with the store, sets form2's cbLivePreview from the "_LIVEPREVIEW_" value, and later loads form4's UserTagStore and refreshes its group view. FormCloseQuery writes both values back. TForm1 also owns user_tag_box_host_. The key constant lives in another header, which is why the main window sees it. I give TForm2 LoadSettings and SaveSettings, and TForm4 RegisterSettings, LoadSettings and SaveSettings. The host pointer moves into TForm4, and kLivePreviewSettingsKey moves into this header next to TForm2, which now includes settings_store.h.

Order matters. TForm4 has to register its box before settings_.Load(), and its LoadSettings still runs after the form bounds are restored, as it does now. TForm2's load stays right after Load(). An empty or missing live-preview value still turns the box on, since only "0" turns it off. The null checks on form2 and form4 stay with the caller. A test should save with the box off, reload, and confirm the box is still off. It should also confirm that an absent key leaves it on and that the user tags survive a round trip.